The platform database library's benchmarks still build their registers through a creator that writes the association application's sample schema, with tables such as causer, qiandao, ketang and adminuser, into a file named causercount.mdb. A general database layer should not know any one application's tables. The benchmark that opens and walks a register should set up the table it measures by itself, so it keeps working once that application schema moves out of the platform library. What it measures should stay the same: ten thousand six-text members read back field by field.

Today the Register fixture calls db::create_database, which lays down the whole sample schema, and then fills causer with kMembers rows through parameterised inserts. OpenAndWalkTheRegister opens causer as a table and reads id, name, phonenum, class, sex, xuehao and otherinfo for every row. The benchmark only ever touches that one table. The qiandao, ketang and adminuser tables are baggage, and so is the dependence on application column names.

The sample schema is moving to the application side. The test helper now wraps create_keyed_database with the old table text, and the association fixtures call database::create_database. So the platform benchmark should create its own table through db::create_keyed_database and pass the schema as a string. I could point it at the test helper's create_database, but that would keep the application schema inside a platform benchmark, which is the coupling I want to cut. I define a small kRegisterTable of the same shape: an INTEGER PRIMARY KEY AUTOINCREMENT id and six TEXT columns with neutral names (name, phone, class, sex, number, note). The table becomes people. That keeps row width and the per-field read cost comparable to before. The file becomes register.db, since the .mdb name only mattered to the application.

The insert statement, the kFields list and the recordset_open table name all have to follow the rename together. If one lags, the benchmark aborts or reads missing fields. The connection benchmark needs only a one-column table, and other tests now pass trivial schemas the same way. The CreateDatabase and schema tests that are dropped with this presumably move next to the application's creator. That still needs a check.